The program's open and save file choosers use JUCE's own file browser dialog. Today that dialog ignores the program's current language, and the keyboard focus is not where the user types. It should appear in the screen's language, with the focus ready for typing. Tests should be able to reach and check the real dialog even while a replacement chooser is installed.

Right now FileChoosers::get() returns whatever choosers are in use: JUCE's dialog in the program, or a replacement a test installed with ScopedOverride. There is no way to ask for the real dialog once an override is in place. That matters because I want tests that open JUCE's dialog as the program shows it. They would find it as a modal FileChooserDialogBox and check that its title, file name label, buttons and path box come out in the current language. So I am adding a static system() beside get(), which always returns JUCE's own choosers. I am not adding a flag to get() or having the override hand back its predecessor, because a separate accessor is clearer.

The implementation still needs to translate the dialog's texts and set the focus on the text field where the user types. I will also update the header comment to say both things. The tests should compare the window's own labels and text buttons against the translated strings. They should leave out user content such as the folder path and editor text. They should also click through the buttons to confirm that the dialog answers.